The analyse run's pump probe reports only the best knodes/s of the fixed-depth search with the window's event pump switched off and on, and their ratio. When the ratio drops, nothing says why. The pump's own cost could be the cause, or the machine's other load could be. I want the probe to also report how many times the search pulled the window's events during the runs with the pump on, how long those pulls took, and what share of the search time that was. Then a slowdown can be put down to the pump, or ruled out.

Right now PumpProbe runs three pairs of fixed-depth searches: one with xq::pumpDisabled set and one with it cleared. It keeps the best rate of each in the ProbeRound. FixedDepthRate returns only nodes per millisecond, so the elapsed time from SearchGamePosition is thrown away. PrintProbes then prints the two best rates and their ratio. Nothing measures the pull itself, so a ratio below one can't be split into pump cost and noise.

The plan is to time the pull where the search calls it, not to guess its cost from the rate difference. A difference of best rates mixes in scheduling noise, and a direct measurement doesn't. The window's event pull is installed through a hook, so I'll install a timing wrapper via xq::SetNativeEventPull(TimedPull) once Analyse has set up the window and engine. TimedPull is assumed to be defined alongside pullCount and pullMilliseconds in this file. I still need to check that SetNativeEventPull exists with that signature and that the wrapper calls the real pull it replaces. FixedDepthRate gets an out parameter for the search's milliseconds so the caller can add up total search time. I'm changing its signature rather than timing again around the call, which would measure something slightly different.

In each pair I reset pullCount and pullMilliseconds just before the pump-on search. I then add them into the round's new pulls and pullMs fields, and add the search's ms into searchOnMs. Only the pump-on searches count. With the pump disabled there should be no pulls, and counting that search's time would dilute the share. These are sums over all three searches, unlike the rates, which are best-of. That's fine, because the share is a ratio of like-for-like sums. If searchOnMs were zero the percentage would divide by zero. SearchGamePosition returning a positive time is the normal case, and the existing ratio line has the same exposure through bestPumpOff.

The new line goes right after the existing rate line in PrintProbes, tagged with the same "when" label. It shows the pull count, the pull time, the search time, and the percentage. A check should confirm three things. Pulls are nonzero with the pump on. Pull time never exceeds search time. And the counters cover only the pump-on searches, so the discarded tick from discardTick isn't double-counted.